On the start screen, once a menu button has been clicked, the keyboard no longer follows the highlight. The arrow keys move the highlight, but the keyboard focus stays on the clicked button, so Enter runs that button rather than the highlighted one. After a click, Enter should run whatever is highlighted.

Today SelectMainButton only swaps the BS_DEFPUSHBUTTON style and records mainButtonSelection. It never touches the focus. Clicking a button gives it the focus, and OnMainCommand just runs the command, so the focus stays on the clicked button. Pressing Enter then probably activates that button, not the highlighted one. I could special-case Enter to always run the selection. I would rather make the focus follow the highlight, because then the focus frame and the highlight always agree.

There are two places to fix. In SelectMainButton I move the focus to the newly highlighted button, but only when one of mainButtons already holds it, so I don't take focus away from some other window. In OnMainCommand, after RunMainCommand, I put the focus back on the selected button. I do that only if mainWindow still exists, because a command such as Exit destroys it. The test should click a button, then check that the selection and focus sit on button 1. Up twice should move both to Exit, and Enter should then close the main window.